Typing the first letter into the photo quick filter stalls on a large photo set. Only at that moment is the text to search built for every photo, and each photo carries its own copy of the code names from the code files. The first keystroke should answer at once. The work can start as soon as the user shows they are about to filter, and filtering should stay quick after that. Matching must not change: every word must appear somewhere in the photo's label, description, codes or code names, ignoring letter case.

Today `prepare()` runs on the first call to `matches()` and blocks it. For each photo it calls `searchText`, which joins `label()`, `groupLabel` and the four codes (vegetation, activity, danger rating, fire behaviour). Each code is followed by its name from `m_codes` where the code files know it, and the whole text is case folded. The result is one long string per photo in `m_texts`. `matches()` then checks that every space-separated word is contained in that string. Two costs add up. The build happens on the GUI thread at the first keystroke. And the same code-and-name text, such as "PP-Ponderosa pine", is copied into thousands of photo strings.

I want to split what is searched. Each photo gets its own part, which is the book and photo labels plus the group label in lower case, and four indices into a shared list of code texts. That list holds one entry per distinct code of each kind, with its name, in lower case. `matches()` can then test each word against every code text once, then test each photo cheaply: its own text, or any of its code indices that hold the word. This keeps today's meaning. Fields are joined by newlines and words come from a line edit split on spaces, so a word could never match across two fields before either. I switch `toCaseFolded` to `toLower` on both the words and the texts. Keeping the two sides consistent is what matters for matching. I build the label from `bookLabel`, '/' and `photoLabel` directly instead of calling `label()`. I should confirm that this reads the same as the listed labels, for example "PNW-01/2".

For the stall, I would rather start the work early than make it incremental. `prepareInBackground()` launches a static `make` through `std::async`. It takes its own copies of the photo set pointer and of `m_codes`, which is an array of implicitly shared hashes, so the task touches no member. The set must not be changed while the task runs. I believe it is never mutated in place, but that needs a look. `prepare()` takes the result from the future if one is pending, and otherwise makes it synchronously, so filtering before the task finishes just waits for the rest.

Edge cases. `prepareInBackground()` does nothing without a set, when a task is already pending, or when the texts are already made. `setPhotos` and `setCodeTexts` drop the pending future along with `m_searched`, so a stale result is never used. Releasing a future that came from `std::async` waits for that task to finish, so swapping sets during preparation can briefly block. An empty or blank filter still returns all-true without preparing anything.

Elsewhere, the header needs `<future>`, the two private structs, `m_pending`, `m_searched` and `m_codeTexts`, and it loses `searchText`. Any test that called `searchText` has to go. The results model probably needs a `prepareFilter()` that forwards to the filter. The main window gains a filter box and a "Filter Photos" menu item that should start the preparation.

Tests should cover several things through the model. Empty and blank text keep every photo. A label matches in another case, and part of a label matches. A description word matches. A bare code and a name found only in the code files both match. Several words must all be present. An absent word shows nothing. Another test should prepare in the background, then filter, and check that the sort order survives. Loading a new set should clear the filter.